When the rail smoothing steps down through shorter smoothing shares, it often re-solves fits that come out exactly as before. Different least reaches or shares can round to the same smoothing radius, so the up directions are identical, yet the fit cache only recognises an exact recipe match. Each such repeat costs a full rail solve and inflates the RailFits count. Fits at the same places, with the same tuning and identically chosen up directions, should be reused instead of solved again. Results must stay the same, only with less work.

FitSmooth keeps a list, madeFits, of fits already solved, each with the FitRecipe it was made under and whether it solved. Before solving, it looks for an entry with the same places and a recipe equal to current. If one is found, it takes that fit and its solved flag; otherwise it bumps run.RailFits, calls solveRail and stores the result. The recipe holds the raw inputs to the up choice, such as leastSigma and lean, plus the tuning. Inside chooseUp, those inputs collapse to an integer smoothRadius through a ratio clamped at kMaxSmoothRadius and a nearbyint. Two recipes that differ only in leastSigma or share can therefore give the same radius and the same up directions, and still miss the cache.

I don't want to loosen FitRecipe's equality, because the recipe describes how a fit was asked for and other code may compare it. Instead I'll record what the up choice actually depended on: the rounded radius, lean, capBelow and leanOnset. chooseUp fills that record once the radius is known, and each MadeFit keeps a copy. The lookup then also accepts an entry whose tuning matches current.tuning and whose recorded up matches the latest one. Tuning has to stay in the match because solveRail reads it directly.

The key risk is that the record misses something the up choice reads. I still need to read all of chooseUp to confirm that, apart from run-fixed state such as heartline and stepPlaces, it uses leastSigma and share only through smoothRadius, and otherwise only lean, capBelow and leanOnset. If anything else feeds the weighting, it belongs in the record too. I also need to check what happens if a fit is made before chooseUp has ever run. The record would still hold its defaults, so two such fits with equal tuning would match on up alone. That should be harmless only if no fit can actually be made before the first choice, and I need to confirm that it can't. The trimming of madeFits by kKeptFitSegments stays as it is.

A test should take a case where two successive shares round to the same smoothing radius. It should check that the kept fit and solved outcome are unchanged, and that run.RailFits drops by the repeated solves. A second case, where the radius differs, should still re-solve.